The per-rank run code has grown tangled. One class holds the rank's identity and transport, the growing thread's mailbox and control, and the talking thread's loop with its pause policy. The leader class mixes answering other ranks and stopping the team with the block schedule, the window sizing, the tally and the collection of the last chain. This makes each piece hard to read, reason about or test alone. Split these responsibilities apart so that the leader's unit bookkeeping and the growing thread's mailbox each stand on their own. Behaviour on the wire and in results must not change.

Today `Member` does three jobs. It carries the run's identity (transport, run index, params, runner, unit count). It owns the growing thread's state: the stop flag, the rank observer, the `RunControl`, the inbox and outbox, the mutex and condition variable, and `m_blockTime`. It also owns the talking thread's `talk` loop, which receives messages, filters them by run, and then decides how long to wait. `Leader` is just as mixed. It holds the `BlockSchedule`, the waiting set, the `UnitTally`, the accumulated `m_lastSites` and a member `RunResult m_out`, alongside its stop logic and its message dispatch.

My plan is to pull the growing thread and its mailbox into a class of its own, `Grower`. It holds the run index, params and runner by value or reference, so `grow` no longer reaches back into `Member`. The locked part of the idle wait moves into it as `pause(busy, awaiting)`, since that part only touches the mutex, the condition variable, `m_news`, the inbox, `m_noMore` and `m_blockTime`. `Member` keeps the identity fields and `serve`/`talk`, and owns a `Grower`. The two things `talk` must pass in are `busy` and `role.awaitingBlock()`. That keeps the starving test (`awaiting && m_inbox.empty() && !m_noMore`) exactly as before: short wait when starving, long wait when no block time is known yet, otherwise a third of the last block's time clamped between the two bounds. `wakeTalker` and the other internals become private. `give`, `collect`, `growBlocks`, `noMore`, `stop` and `pause` stay public because `Member`, `Leader` and `Follower` call them.

For the leader I split out `UnitLedger`. It owns the schedule, the window and per-block sizing, the waiting set, `serveWaiting`, `file`/`fold`, the tally, and the last chain's sites. `keepSites` takes either a moved vector from the local grower or a kSites message, whose parsing (total, then Points appended) moves over unchanged. `finish` fills a `RunResult` from the tally and the sites. `Leader` keeps turn, handle, stopAll, outcome and the status fields. It no longer needs `m_out`: `outcome` builds a local result, seeds it, finishes it only on `Finished`, and resets it otherwise. That matches the old flow, where `m_out.seed` was set in the constructor and again after any reset.

An alternative would be to make `Member` a base class for the roles. But the roles only use it as shared context, and composition keeps the talking and growing sides visibly separate. Another option would be to hand `Grower` a back-reference to `Member`. That would bring the coupling right back, so I pass it the few values it needs instead. The `Grower` constructor still takes the transport, but only to choose the observer by rank. It must be constructed after `runner` in `Member`, so `grower` has to be declared after the identity fields.

Every call site has to change: `Follower` uses `grower.give/stop/noMore/collect/stoppedByLeader`, `runOnTeam` calls `member.grower.rethrow()`, and `serve` starts `grower.growBlocks()` and calls `grower.noMore()`. `Member::control()` forwards to the grower so the roles' existing calls still work. One subtle point is in `grow`: I now move `left.lastSites` directly rather than through a reference alias. The effect is the same.

Tests should pin behaviour, not structure. Multi-rank runs should give results identical to single-rank ones for a fixed seed. The last chain's sites should arrive intact whether they come from rank 0 or from a follower. Cancellation and follower failure should report the same status and stopping rank. The grower thread name should still appear once a rank starts its run.